The stderr progress line ("N registros lidos") appears as soon as the first rows come in. Even reports that finish almost instantly briefly flash a progress line that is then wiped. The count also reads "1 registros lidos" for a single row. Progress should only appear once a report has been running for a noticeable time, and the count should use the singular form when there is exactly one row.

Right now `run` resets `m_lastShown` to -1, and `showProgress` treats a negative value as "never shown", so the first call prints at once. Only later calls are held to the 250 ms spacing. That is why quick reports flicker. The -1 sentinel also does a second job: after the print button's click returns, `run` checks `m_progress && m_lastShown >= 0` to decide whether to erase the line. I want the first print to wait too, so I'll seed `m_lastShown` with `m_clock.elapsed()` at the start of the run. Nothing then appears until 250 ms have passed. The timestamp can no longer tell me whether anything was printed, so I'll add an atomic `m_shown` flag. It is cleared before the click, set just before each print, and it alone decides the final "\r\033[K".

With the sentinel gone, the check in `showProgress` becomes a single condition: too soon, or lost the compare_exchange to another caller, means return. The existing atomic handling stays as it is. `m_clock` must already be started before `run` reads it; it is probably started in `start()`, but that needs a look. I'll pick the message by `rows == 1`. Tests should check three things: a report that finishes in under 250 ms writes nothing to stderr; a slower one shows the line and then clears it; and a count of one reads "registro lido".